Several test files each keep their own private copy of the same helper that wraps bytes into an LZMA2 blob. Some also copy a routine that finds where the raw LZMA2 stream starts inside a blob. The copies have already drifted apart. Some check the writer's return value with EXPECT_TRUE and one in the block-diff apply tests ignores it, so a failed write there would go unnoticed. One shared place for these test utilities is wanted, so every suite builds and inspects blobs the same way, a failure is reported everywhere, and a later fix lands once.

In this block-diff apply test file, a local blob(content) writes the content through WriteLzma2Blob into a ByteSink and returns the bytes. Unlike the copies elsewhere, it drops the boolean result. It feeds compressedPatch, which builds the METHOD_LZMA2_SECTIONS layout from three blobs (control, diff, extra) and the body layout from one blob over the plain sections. It is also used in applyRows to trim the last blob off twoBlobs. Other suites carry their own blobOf or blob plus streamStart, and those copies differ only slightly.

Since the copies are essentially identical, I'll move them into a shared test header, lzma2testhelpers.h, in a testing namespace. It holds blobOf, which probably keeps the EXPECT_TRUE on the write, and lzma2StreamStart, which skips the property byte and the size varint. Each file includes the header and pulls the helper in with using testing::blobOf. That way call sites stay short and no local function shadows it. I'll qualify testing::lzma2StreamStart at its few uses. I rename blob to blobOf here rather than keep a wrapper, so every suite uses one name. The renamed call sites are compressedPatch's three section blobs, its body blob, and the twoBlobs trim.

The shared helper must produce exactly the bytes the old local one did, or expected sizes such as the twoBlobs truncation would shift. The only change in behaviour is that a write failure now marks the test failed. Besides this file, every other file with its own copy needs the same edit: the damage tests, the checksum/blob suite and the two other suites that keep their own blobOf. I also still need to check that the new header is found by each test target and that nothing else still refers to the removed local names. No new test is needed: the existing suites should pass unchanged, which shows the shared helpers build and read blobs as before.